When a transfer reads an Oracle table, each round trip fetches a fixed 50 rows, however slow the network is. Over a slow link the reader cannot keep up with the batch writer. The rows per round trip should be configurable for Oracle in config.ini, with a sensible default.

Right now TUniDBReader::Open builds its query with a hard-coded OpenFetchRows of 50, whatever SetFetchRows asked for. The comment says that setting applies only to OpenFirst's sample. Over a slow network to Oracle, 50 rows per round trip means far too many round trips. I'd rather not let SetFetchRows drive Open, because that would change OpenFirst's sampling behaviour and every other provider as well. Instead I'll add a "FetchRows" key to the existing "Oracle" section, which TOracleSettings::Load already reads, and have OpenFetchRows check connection.ProviderName() == "Oracle". Other providers keep 50.

For edge cases, a missing config, a missing key, zero, negatives and anything above 65 535 all fall back to the default of 50. I read the value as a 64-bit integer before range-checking it, so huge values don't wrap. The header comment should document the key. Tests should pin down that an in-range value is used, that out-of-range values fall back to 50, that a null config gives 50, and that non-Oracle connections ignore the setting.